Interrupting a run and losing the connection still end badly in several ways. A second Ctrl-C should kill what is left of the run on the GPU host at once and say in one line where its files are and how to fetch them. A run that ended on the host without an exit status should be stopped before its results are fetched, and should exit with status 70. A fetch cut short by a dropped connection should be made again, whole. A changed host key should end the run at once with its own message, without reconnecting. A Ctrl-C that arrives after the run has reported success should leave it a success.

The interrupt handling is too coarse. The driver's test double for interrupts has one boolean, so it cannot tell a first Ctrl-C from a second. Once the follower ends, the driver either leaves the run to the host when it went out of reach, or fetches the results and finishes. Nothing in that path stops a lost run before the fetch. Nothing repeats a fetch that was cut off. Nothing sends a kill when the user presses Ctrl-C again. I want whole-run tests through runCommand for each of these paths, so the fakes have to be able to describe them first.

In TestInterrupts I count arrivals in an atomic int. interrupted() becomes "more than zero", and a new interruptedAgain() becomes "more than one". A ctrlCTwice action adds two, which lets a single scripted step stand for both presses. The real ProcessInterrupts forwards to the process-level call, so the interface gains that method too. LentHost has to forward reachable(limit), because the driver now asks whether the host answers again within a short limit before it gives up on an interrupted run. FakeService gets a hook that runs while telemetry arrives, before the answer. That gives me a moment that lies inside reporting.

Some of these behaviours show up in the order of commands rather than in the console. Examples are a stop that comes before the fetch, and a kill that comes after a stop. So each case lists the commands it expects, by name, and the test checks them as an ordered subsequence of host.commands(). A small isCommand tells them apart. A kill ends in " kill", a stop ends in " stop " followed by the grace in seconds, and a fetch starts with "sh -c ". That fetch rule is loose. I'll probably have to check that no other command the driver sends starts the same way. Cases also get a notShown list for text that must not appear, such as "[5/6]" after a kill, "reconnecting" after a changed host key, and "Kept your own changes" after a whole re-fetch.

Here are the cases and what each should pin down. A second Ctrl-C during a finished run exits 130. It sends a kill, reports no merge, and prints the red line naming the host, the /tmp/kv_ directory and the ssh fetch command. A second Ctrl-C while a lost run is being stopped sends a stop and then a kill. A lost run sends a stop and then a fetch, merges out.txt, and exits 70 with "the run ended on the GPU host without an exit status". The test needs a new outcome's status in the exit-status table as well. For the cut fetch I pad the results with a 300000-byte zz.bin and cut 100000 bytes off the end of the archive. That way out.txt is whole in the partial archive, and only a proper second fetch explains a clean success. The changed host key exits 255, prints its own message on the [6/6] line, and says the results are still there. The late Ctrl-C waits, up to 500 tries of 10 ms, for "Success" on the console, then interrupts, and the run must still exit 0.

Deciding whether a run stays recorded locally gets harder. Today the test ties it to the run having been reported. A run killed on the second Ctrl-C is never reported, yet its files stay on the host, so it should stay recorded. I'll key it on the console having shown "Uploaded" instead, since that marks a run that really got its files onto the host.

One attach case needs more. When the run's files are gone from the host, the lost run now triggers a stop and further remote commands before it gives up. The fake host script for that case needs extra answers with status 5, or it runs dry.